The browser can only locate a CG number within the set it currently shows, so nothing can ask where a portrait of another library set lies. Locating a portrait in any named set is needed, for example to show it and open it in the editor from elsewhere in the program.

Right now `findCg(int cg)` first asks `placeOf` whether the category shown holds the CG. Failing that, it walks the categories for the first row whose `LibrarySetOfRow` equals `currentSet()`. The set is fixed to the current one. A caller that wants a portrait of another set, probably for the browser window's new `editPortrait(LibrarySet, int)`, cannot get an answer.

I am adding an overload that takes the set, and the one-argument version simply forwards `currentSet()` to it, so its behaviour stays the same. There is one edge case. `placeOf` looks only at the category shown, which belongs to the current set. Its shortcut may only be taken when the requested set is the current one, or a CG from the wrong set would be reported. For any other set, the first matching row of that set is returned, and nothing is returned when no row of the set holds the CG. Tests should cover both sets, the absent case, and the case where the shown category is preferred.